A loaded MD2 model currently carries render state along with its geometry: skin textures, a render cache and lights. It must be torn down in a hand-written order, and it can only come from a file on disk. That makes it awkward to use without a GL context, to share between a document and the renderer, or to build from bytes already in memory or from generated geometry such as a preview sphere for thumbnails. A model should be plain data that can be read from a path or a buffer. Failures should be reported, not thrown, including running out of memory.

Right now the model's destructor resets the render cache, frames and lights, then the texture, specularity, diffusion and glow maps. The comment explains why: plain member destruction would run in the reverse order. So the model owns resources whose release order matters, which probably ties into GL texture release. The same file also holds list bookkeeping. `ModelList::CurrentModel` bounds-checks an index, `MaxFrameCount` scans the list, and `ReleaseModel` drops a `unique_ptr`. Because the model is tied to render state, anything that only wants geometry has to go through this. That includes a thumbnailer drawing a lit sphere and a test that loads the same file several times.

I want the model to hold only what the file gives it: a name, the vertex count, skin names, triangles and frames. It should also carry animations found from the frame names. It gets built by moving fields out of an already parsed file structure. One option is to keep the current class and add a bytes constructor, but that leaves textures and the teardown order inside the model. Separating the data lets a caller build a model from synthetic frames with no file at all. The loaders return a shared pointer inside a `Result`, so a document and a renderer can both hold one. A parse failure passes through unchanged. A `bad_alloc` while building becomes a CannotOpen failure saying "not enough memory to hold the model". A model loaded from a path takes its name from the path's file name, and a model parsed from bytes takes whatever name the caller gives it.

I'll add small read-only helpers next to the model. `FramePositions` decodes one frame but does not check the index, so callers must pass a valid frame. `FrameBounds` clamps `first` to 0 and `last` to `FrameCount()-1`, so an empty or out-of-range span gives an empty box. `AnimationHolding` returns null when no animation covers the frame. The list helpers, skin maps, render cache and lights have to move out, probably into session and renderer code. Every caller of `CurrentModel`, `MaxFrameCount`, `ReleaseModel` and the map members still needs a look.

Tests should pin down several things. Parsing a corpus file's bytes and loading it by path should give the same frames and triangles. The path load should be named after the file. A bad magic should come back as a failure. `FrameBounds` should clamp ranges that run past either end. `AnimationHolding` should return null for an uncovered frame. A model built in memory should render offscreen.